The qualification row in the line filter still computes button frames and corner radii with inline ratios of raw screen width and height against design dimensions. Mixing conventions, such as a radius expressed over 414 beside frames expressed over 1242, makes the layout hard to read and easy to get wrong. I want this code written in the same design-pixel units used elsewhere, with exactly the same on-screen result.

Today `qualificationRow` reads `kit::Screen::width()` and `height()` into `W` and `H`. It places each qualification button at x = W·(40(i+1)+314i)/1242 and y = (i/3)·H·150/2208, with size W·314/1242 by H·110/2208. The corner radius is W·5/414. That radius is the odd one out because it uses a 414 base. Since 1242 is three times 414, it equals 15 on the 1242 scale. I'll express every value through `kit::Screen::w` and `kit::Screen::h`, which presumably do the W/1242 and H/2208 scaling. That lets the numbers read directly as design pixels, and the locals `W` and `H` go away. The radius becomes `w(15)`, not `w(5)`, so its size stays the same.

I keep the integer `(i / 3)` factor outside `h(150)` so the row arithmetic is unchanged. I also keep the `QRectF(...).toRect()` rounding at the end. Other cells and controllers have the same inline formulas, such as `W * 3 / 414` radii and `side = W * 44 / 1242`, and they need the same conversion. The branch that scales against 568 is a different base, so I leave it alone. A test should pin each button's rect and the corner radius to the old formulas at a couple of screen sizes, so any unit slip shows up.